Windows the program draws with its own caption need to behave on a real desktop, and nothing checks that they do. Dragging the caption should move the window, both on a bare X server and under a window manager, and the desktop should agree on where it went. The minimize box should take the window off the screen and give it back at the same place when restored. If the desktop destroys a window itself, the program should just close it rather than die on an X error. Each of these needs a test run against a real X server.

The presenter tests already start their own Xvfb and drive it with xdotool through Run. Run asserts that the tool exits cleanly, which does not suit polling. The tests also read the screen back with xwd and ReadXwd. None of them moves a window, minimizes one, or runs under a window manager, so caption dragging, the minimize box, and a window torn down from the desktop's side go untested. The window-side code probably handles these through the SC_MOVE move loop and the caption button handling. I want tests that see them from outside the program, through what the desktop reports and what the screen shows.

I need a way to ask the desktop questions repeatedly without failing the test on the first miss. So I'll add a RunStatus that runs a shell command into a temporary file and keeps this thread pumping its windows while it waits. It returns the exit status and, when asked, the output. DesktopPosition builds on it. It runs xdotool getwindowgeometry for a visible window matched by exact name, cuts the "X,Y" after "Position: ", and gives an empty string when nothing visible matches. That empty string is also how I detect a minimized window leaving the screen.

The same checks should hold with and without a window manager, because the program draws its caption either way and the desktop adds no frame. So one DragAndMinimize(bool) serves both tests. Under a window manager it first runs StartWindowManager. That spawns openbox, fails with a hint to run scripts/install-deps.sh if openbox is missing, and waits until xdotool get_num_desktops succeeds. TearDown has to kill and reap openbox before Xvfb.

The window is a WS_POPUP dialog frame with a caption, system menu and minimize box, placed at 100,120. I grab the caption a little below the dialog frame, move the mouse in steps with short sleeps, and release 180,70 further on. The window must end at 280,190 both in GetWindowRect and in the desktop's geometry. A root screenshot checks that the active caption colour is at the new spot and not at the old one. The screenshot pixel is 0x00RRGGBB, so I add an Rgb helper to compare it as a COLORREF. The click on the minimize box has to land by metrics. The minimize box sits left of the disabled maximize box and the close button, so its position comes from SM_CXSIZE, SM_CXDLGFRAME and the button width. After the click I expect IsIconic and the window gone from the visible list. Restoring differs by setup. Under openbox the desktop does it with windowactivate, and because xdotool can give up when a frame vanishes mid-search, I retry that command inside PumpUntil. On a bare server there is nobody else to restore it, so ShowWindow(SW_RESTORE) does it. Either way the window should come back at 280,190.

The X error case needs its own test. xdotool windowclose destroys the X window under the presenter while SDL still addresses it, and Xlib's default handler prints "X Error" and exits. I capture stderr and close the window from the desktop. IsWindow should then go false, showing the program was asked to close it. I then create and destroy a second window to wake the presenter, pump a little, and stop the presenter the way the program does when it ends. The captured stderr must not contain "X Error".

What the tests pin down is exact placement after a drag, agreement between the program and the desktop, the caption actually painted at the new place, minimize and restore through both paths, and survival of an external destroy.